The command-line tool gives users no way to choose among the options GETProductionTime can offer. It always behaves as if nothing was chosen and prints 0, so other outcomes cannot be tried from the shell. Users want a `--pick` option to make that choice. Values it cannot accept should be rejected as usage errors that name `--pick`.

Right now, calling GETProductionTime with ProductCode, StartDate and Unit2Volume=5 prints 0, and the tool gives no way to steer it elsewhere. The usage-error table already covers bad `--now` dates and unknown options such as `--shift`, which exit with status two and print a message naming the offending piece. I am adding `--pick` beside `--now`, with the same pattern: read the option before METHOD, check its value, and fail with a message naming `--pick` if the value is bad. `none` reproduces today's 0 answer. I am rejecting `0` and words like `first`, which suggests that numeric picks are probably 1-based. Whether the bare call's default changes depends on how I wire the option into the method dispatch, and I still need to check that.

For tests, I am adding `--pick 0` and `--pick first` to UsageErrorsExitWithTwo, with the message expected to mention `--pick`. In DoNothingAndBracketingMethods, the GETProductionTime call gets an explicit `--pick none`, so it keeps printing 0 and still creates no database. The help text and any option parser shared with other methods probably need a look as well.